The opponent's chain estimator now has a faster path. It uses masks, groups shared between the placements of a depth, and removals kept for them. The fuzz harness only checks that think returns a placement index from 0 to 21. It never checks that the faster path agrees with the plain byte-by-byte estimates. It should abort whenever the two disagree on the decision, the best score or the tie value, so that fuzzing can catch divergences the fixed tests miss.

Today the fuzzer builds one static Opponent, g_opponent, constructed with kRival1Variant. It initialises it from the input's board, queue, hold flag, pending garbage, level and clear count, then aborts only if the decision falls outside 0 to kOpponentPlacements. A wrong but in-range answer from the optimised estimator passes silently. The unit test side is getting a Think helper that takes a plain flag, and a parameterised test that compares fast and plain outcomes over 48 boards per family. That covers only seeded boards, so the fuzzer is the place to reach odd states.

I'll add a second static Opponent, g_plain. For each input I reassign it to a fresh Opponent built from kVariants[head & 3]. I expect this to match the variant g_opponent is given, but that still needs a look. Then I set plain_chain_estimates, run init with the same arguments, think, and abort if decision, best_score or best_tie differ. Reassigning per input keeps state from leaking between runs. I also update the header comment so it states the new invariant.